The printed day sheets show a client's telephone in a different form from the one stored for the work. For the demo day, the sheet should print each telephone exactly as it is kept, whether bare digits or a number typed with spaces and dashes, so the paper matches the data.

The print test for the demo day checks, in order, Anna's works and one line on the third page. It expects the demo clients Орлова, Белова and Соколов with telephones such as "+7 900 111-22-33". Those numbers are probably held as bare digits like 79001112233, so the expectation depends on the telephone being reworked somewhere between the data and the sheet. Зайцева, the work the test stores itself between the others, uses "+7 900 777-00-11", and that form already matches what was typed.

I want the sheet to carry the telephone as stored, so the expected rows become "79001112233", "79002223344" and "79003334455". Зайцева's row stays as typed. That shows digits and a hand-formatted number both pass through unchanged. The ordered search through Anna's page, where each row is found after the previous one, still pins the time order and the position of the row in between. The printing code itself probably needs a look to drop any rewriting of the number.